The command-line tools morvek-rec and morvek-header each do their own handling of -h/--help and -v/--version, with the same logic copied in both places. The two copies can drift apart. These standard options should behave the same way in every tool and be maintained in one place.

Right now morvek-rec's main checks whether there is exactly one argument and whether it is -h or --help. If so, it prints kHelp. It then checks for -v or --version and prints "morvek-rec " followed by MorvekVersion() and a newline. morvek-header has the same two blocks, with the comparisons written in a different order. That duplication is the problem. I'm moving the check into a shared helper in tools/standard_options.h. It takes the argument list, the tool name and the help text, and returns optional text to print. Each main then just prints that text and returns 0.

Returning the text instead of printing inside the helper leaves output in each tool's own Print call on stdout. With that, the app/build_info.h include is no longer needed here. I'll change morvek-header at the same time. A test should cover each option alone, with the exact version line. It should also confirm that extra arguments, like "--help x", still fall through to normal parsing, as the single-argument check does today.